When decoded-size limits are set low, the banded deflate path still allocates a working buffer of about 4 MiB. That one buffer can be larger than the whole budget for a picture. The band's memory should scale with the configured limits, so that tight limits actually keep memory use small.

Right now appendDeflatedInBands sizes its band from the fixed kBandBytes (4 MiB). It divides that by the row stride and clamps the result between 1 and layout.rows. Limits are passed in, but only to be forwarded; they never affect the band size. So a caller with a small limits.maxDecodedBytes still pays for a multi-megabyte band vector. The fix is to cap the band at the smaller of kBandBytes and maxDecodedBytes / 64. That keeps a band a small fraction of one picture's allowed size while leaving the default behaviour unchanged for large limits. The min is done in uint64_t because maxDecodedBytes is probably 64-bit.

The existing clamp still guarantees at least one row. That covers two cases: a tiny limit that makes bandBytes smaller than one stride, and a bandBytes of zero. Output has to stay byte-identical no matter how the bands fall, so the filter continuity through above and lastRow matters. A test should run with a small maxDecodedBytes and pin two things: the output matches a run with large limits, and the case of one row per band works.